The Windows main frame builds its "Saving of data aborted." message using a renamed-files description helper that lives outside the shared frontend text code. The wording should come from one shared frontend routine, so the Windows UI and other frontends report renamed files the same way.

In MainFrame::SaveFiles, when RunWithProgress returns 0 the code starts with "Saving of data aborted." and, if DescribeRenamed(session.saveReport) returns a non-empty string, appends it after a blank line before calling MessageBoxW. The unqualified DescribeRenamed is probably a local or win32-side helper. I want to move the formatting into the frontend layer so other frontends can reuse it. So I include the frontend header for save text and call frontend::DescribeRenamed explicitly. The qualification keeps it from resolving to any leftover local version, and the old local definition probably needs deleting so nothing is defined twice.

The behaviour has to stay the same: the same separator, and nothing appended when the string is empty. I also split the if-body onto braced lines for readability. A frontend unit test should check two cases: an empty report gives an empty string, and a report containing renames gives the expected text.